A small level can make the ORL scene builder decode without limit. Many chunks can place the same section-4 model or sprite block, and each placement decodes that block again. Total decoding should be bounded relative to the size of section 4, and a level that exceeds the bound should be rejected with a clear error.

Today every world model and prop placement re-reads its block from section 4. World models, props, actor models, TOD clips and sprite lists all decode through parseOrlModel, parseTod or parseSpriteModel. Nothing tracks how much has been decoded in total. A hundred chunks naming one 100 KB prop block decode it a hundred times, so the scene grows with the chunk count instead of with the data. I'll add a running byte count on Build and a charge method that throws FormatError once the total passes 64 times section 4, with a 64 KiB floor so tiny levels still work. Every decode site charges it, in the same style as the existing flipbookSlots budget. Deduplicating blocks instead would not cap repeated placements, which each legitimately need their own geometry.

For sprites and models I charge the declared block length before parsing, so the trailing bytes count too. TOD clips have no declared length, so I charge a lower bound computed after parsing: the header, plus one frame header per frame, plus one packet header per kept packet. A test should place one 100000-byte block 64 times and succeed, then place it 65 times and get the exact error message, including the section size in hex.